When the program runs as root from a system-wide install, the install folder counts as writable, so Cache and HISTORY get created inside a folder the package manager owns. A package-managed install should never be written to, whoever runs the program.

Today MakeInstallPaths decides where Cache and HISTORY go from IsWritableFolder(install_folder) and whether user_data_folder is empty. If the folder is writable, the work root stays the install folder. If not, and user_data_folder is non-empty, it moves to user_data_folder + "/sonavelt". Writability is the wrong signal for a packaged install. Root can write almost anywhere, so a root run drops files into a folder the package owns. I could try to detect package-managed paths by prefix, but that is fragile across distributions. Instead I let the system package drop a marker file named "system-wide" in the install folder, and I treat its presence like unwritability.

I check it with fs::exists and an error_code, so a failed stat reads as "no marker" rather than throwing. I keep the empty user_data_folder guard. With no user folder we still fall back to the install folder, which is probably worth a look. The header comment and the new constant's note need updating too. Tests should pin down three things: a writable folder holding the marker redirects, one without the marker stays put, and an empty user_data_folder keeps the install folder.